When an audio track is followed by a data track that has a pregap (an INDEX 00 before its INDEX 01), the audio track's length runs up to the data track's INDEX 01. The gap is data, not sound, so the audio track should end where that gap begins.

Right now ReadCdDisc keeps only the audio tracks: in this test's sheet, track 1 is audio, track 2 is data and track 3 is audio, so disc.tracks holds two entries. The length of an audio track is probably worked out from the start of the next track, taken as that track's INDEX 01. That is fine when the next track is audio, because the gap is normally played as part of the previous track. It is wrong when the next track is data. The data track's pregap lives in the data area, so counting it makes the audio track run on into sectors that are not sound.

I will change where an audio track ends when the next track is data. If that data track has an INDEX 00, the audio track ends there. If it has none, the end stays at INDEX 01. I am not making this change for an audio track followed by another audio track, since that gap is meant to be heard.

For the test, I take the existing sheet and insert INDEX 00 00:00:50 before the INDEX 01 00:01:00 line, which is probably the data track's. Then I check that track 1 has exactly 50 sectors, not the 75 that INDEX 01 would give.